The main window and the command-line session each create, start, stop and query the serial communication thread on their own. The code that decides whether a door station is linked, what port error to report and whether a new station has turned up is therefore written twice. The window also holds all of the status-bar drawing, blinking and port-advice text itself, which makes it long and hard to test. I want the link's lifetime and its status kept in one place that both front ends share, and the status bar kept apart from the window. What the user sees must not change.

Right now TMainForm owns a std::unique_ptr to TRS485CommThread and a FLink that it wires to the thread through SetThread. StartCommThread and StopCommThread manage both. The new-device callback is queued to the GUI thread tagged with FThreadGeneration, so NewDeviceFound can drop a report that comes from a thread already replaced. The window also builds three status panels by hand and runs two blink timers, FComUnlinkTimer and FDevUnlinkTimer, at BlinkMs. ShowPortProblem fills panel 2 and the tooltips, using PortAdvice for the hint. TCliSession does the same thread handling again with FThread and FLink: it checks Connected, DeviceType, IsValidDeviceModel and PortErrorText for itself.

I'll put the thread behind a session object in the workspace layer. It offers Start(port, baud), Stop, Restart, Running, SetWriteLog, TakeLogLines, Link(), a Status() snapshot (Linked, Model, ModelValid, PortReason and whatever else the bar needs) and TakeNewDevice(), which returns an optional device identity. I could keep the thread in the window and only pull the status bar out, but that leaves the CLI with its own copy of the start/stop and model-validity logic, and that copy is the part that drifts. The status bar becomes its own widget. It gets the session's status each monitor tick and answers Linked, Unlinked or Same, so the window only calls ShowLinked and ClearDevInfo when the bar reports a change. The port advice strings, the blink timers and the panel images all move with it. ApplyLanguage becomes a single call into the bar, which keeps the rule that a panel dark mid-blink stays dark.

New devices are the delicate part. Today the reply object itself travels through the event queue, and the generation counter protects against a stale one. I'll have the callback carry nothing and only queue a call to HandleNewDevice. The report then waits in the session and is taken with TakeNewDevice. A stale or doubled call finds nothing and returns, so the generation check is no longer needed. HandleNewDevice still backs off while an operation or a modal dialog runs, and the 100 ms monitor tick calls it again later. The session has to drop any waiting report when it stops, as StopCommThread did with FPendingNewDevice. I still need to check that it does. WM_NewDevice takes the identity and reads ModelValid instead of calling IsValidDeviceModel on the raw reply.

There are edge cases. ShowCommSettings used to restart only if a thread existed. Restart has to keep that, so that changing settings before the window is activated doesn't open the port early; I need to look at that. The destructor and closeEvent must stop the session before the frame goes, because the callback captures this. In the CLI, the old port-error detail was shown only when the thread was not connected and the error text was not empty. With PortReason that is correct only if the session leaves it empty while connected, which is another thing to confirm. The CLI's signal masking around Start stays, now around the session's Start.

Other code changes with this. The header swaps the device_link include for the session, drops the thread's forward declaration, the panel struct and image enum (the enum moves to the bar) and exposes LinkSession() and LinkBar(). DeviceLinked becomes Status().ModelValid. TCliLink forwards to an inner link instead of inheriting TCommThreadLink's Execute.

The GUI test against the simulator should still pin the three rows: no such port, port open with nothing on the bus, and a door station linked. For each it checks the port image, the device image, whether the device panel blinks through ImageNone, and that the panel text comes back as Txt::APP_Device, now read through LinkBar(). A language switch during a blink, a new-device prompt after a settings restart and the log view through TakeLogLines are worth covering too.